Starting a session from the command line has three gaps. A host can name a campaign whose ruleset is not installed, or a campaign folder that holds a db.xml but no campaign.xml. In both cases the host should end with a clear message and should not start listening. The orphan folder must be left exactly as it is. A client that is waiting to log in from the command line should stop at once when the process gets a termination signal, and it should not show an error box when it stops. Without this, the first two cases fail in confusing ways and the third leaves shutdown hanging.

Today the session-start tests create campaigns with CreateCampaignWithRuleset("…", "Starter") and open them without the ruleset being present on disk. That works only because opening a campaign for hosting never asks whether its ruleset is installed. The host path already turns down a missing campaign, a campaign.xml that will not parse, a campaign that names no ruleset, and a port it cannot bind. Each of these ends with a box whose text the test checks by prefix, plus a count of listen calls. Two cases fall outside that set. The first is a campaign whose named ruleset is gone, such as "Elsewhere" on "Gone". The second is a folder like "Orphan" that has a db.xml and nothing else. I expect the current code lets the first fail later in a less useful way. The second is worse, because it could be treated as a fresh campaign and have files written into it.

The fix belongs in the start-up path. It should refuse before listening, with the messages "The campaign \"Elsewhere\" uses the ruleset \"Gone\", which is not installed." and "The campaign folder \"Orphan\" holds a db.xml but no campaign.xml". Both new cases sit in the table with listens set to true, so the network call count must stay at zero for them. The orphan folder is someone's data. The test therefore checks afterwards that no campaign.xml has appeared and that db.xml still holds its dice roll byte for byte. Refusing is better than repairing the folder, since we cannot know which ruleset it belonged to.

Once ruleset installation is checked, every test that really opens a "Starter" campaign has to install it first. That covers the two host-success tests and RealNetworkTest, where I install it in the constructor. The failure test installs two rulesets on purpose, "Starter" and "Other". I suspect that with a single installed ruleset a campaign that does not yet exist has an obvious ruleset to be created with. With two there is no clear choice, so "-hMissing" still has to end with "does not exist". I should check how the opening code picks a ruleset for a new campaign, to make sure that comment stays true.

The third gap is the command-line login wait. It polls PollLogin on the clock until a result arrives or its limit runs out, and it has no way to notice a termination request. A SIGTERM in the middle of that wait should end it at the next check. The outcome should be StartFailed with no box shown, because the user asked to stop and nothing went wrong. The loop needs to check the termination flag that the platform termination handler sets. It does not need to watch the signal itself.

The test for this derives from SilentHost and raises SIGTERM from inside PollLogin when polls is 2. It drives the wait with a CFakeClock and installs the termination handler first. It expects exactly 3 polls, so the wait must stop right after the poll in which the signal arrived and not run one more round. It also expects the box list to be empty.

Cleanup matters because the flag and the handler are global to the process. The test clears the termination request, puts SIGTERM back to SIG_DFL, and unsets the clock before it makes its remaining assertions, so a failure cannot leak into later tests. The file also needs the Files and Termination headers and <csignal>.